The save-preset name field hides every failure. When a typed name is confirmed, any exception from writing the file, updating the label or notifying the preset bar is swallowed silently. Scheduling the field's own removal does the same. The preset-file functions no longer promise never to throw: running out of memory is now meant to end the user's gesture at the editor's entry points. The field should follow that rule. It should stop hiding errors it cannot handle, and catch only out-of-memory, only where it is itself an entry point into the editor.

Today `savePresetField::OnTextEntryCompletion` wraps the write, the `SetStr` of the cleaned name and the `ShowSaveResult` call in a `catch (...)`. `RemoveLater` does the same around `plugin::Timer::Create`. The comments assume the only failure is out of memory. Both catch everything, though, so a real bug would also disappear. The preset-file functions (`WriteUserPresetFile` and the others) are losing `noexcept` and their own catch-alls. Their header now says that `std::bad_alloc` ends the gesture at the graphics context, and `ICanvas` gains a `bad_alloc` handler that abandons the gesture. Keeping a local catch-all here would undercut that single policy.

So I drop the try in `OnTextEntryCompletion` and let exceptions travel to the caller. I still need to check that the path delivering text-entry completion reaches one of the entry points that handles `bad_alloc`. If `bad_alloc` propagates, `SetDirty(true)` is skipped, which is acceptable because the gesture is abandoned.

`RemoveLater` is different. The timer's callback runs later, outside any gesture, so it is its own entry point into the editor. It should catch `std::bad_alloc` itself around `RemoveControl` and leave the field in place for the bar or editor to remove, catching nothing else. `Timer::Create` itself is no longer guarded, so a failure there propagates from `RemoveLater`. In that case `mRemoval` stays empty, though `SetIgnoreMouse(true)` has already run. This file needs `<new>`.

Tests should pin down that a failed write still reaches `ShowSaveResult` with false. They should also check that a second `RemoveLater` schedules nothing new, and that out-of-memory inside the removal callback does not escape the timer.